Four preferences pages (saving, locking, file tags and export) are built from the same copied sequence: make a page, start it with a title and an explanation, add one archive switch per setting, add a stretch, and return the page. The only differences between them are the keys and the labels. This makes adding a new switch page, or changing how such pages are laid out, a four-place edit that can easily drift. I want these pages built one shared way, so they look and behave exactly as they do today and a new switch page is a matter of listing its settings.

Today savingPage, lockingPage, fileTagsPage and exportPage each build their page by hand. Each one creates a QWidget under parent and calls startPage with a localized title and info key, which returns a QVBoxLayout. It then adds one or more archiveSwitch widgets and finishes with addStretch. Each archiveSwitch is built from {&document, settingsOf, key}, the loaders, the page and a localized label. Saving has one switch (autoSaveBOOL) and so does locking (autoLockDocuments). File tags has two (readFinderTags, writeFinderTags) and export has three (includeSummary, includeComment, includeTags). Apart from those keys and labels the four bodies are identical.

I'll pull the common part into one helper that takes the document, the loaders, the parent, a title, an info string and the switches. Each switch is a key and a label, kept in a small struct ArchiveSwitch. The helper loops over the switches in order and adds an archiveSwitch for each with exactly the arguments used today. The four page functions then shrink to one call each. They keep their names and signatures, so whatever registers them as pages needs no change.

For the list I'll use std::initializer_list<ArchiveSwitch>. Callers can then write the pairs inline in braces, with no vector to allocate and no need for the caller to keep storage alive. The list and its elements live until the end of the full expression, and that covers the helper's whole run. The two fields are QStringView, which matches the u"…" literals and whatever localizationKey returns, since startPage and archiveSwitch already take those results. One thing I must check is whether archiveSwitch, or the {&document, settingsOf, key} binding, keeps the key or label as a view beyond the call. The literals are static, so views of them are fine either way. If localizationKey hands back a temporary that the switch keeps as a view, though, that would be a problem. The old code passed the same temporaries straight into archiveSwitch, so the lifetimes are probably no worse than before, but I'll confirm it. Title and info are also QStringView now. I need to make sure that fits the parameter types startPage takes, or adjust them.

I considered folding voucherPage and animationPage in as well, but they hold more than switches. animationPage doesn't even use the document. Forcing them into the helper would bend its shape, so they stay as they are. I also thought about a table-driven registry of every page. That is more machinery than four call sites need, so I'll hold off on it.

The order of the switches has to stay what it is, because the loop follows the order of the braced list. That keeps the layout order the same, for example summary, comment, then tags on the export page. A page with an empty list would still get its title, info and stretch, which is harmless. The page's parent remains parent and the switches' parent remains page, so ownership and cleanup are unchanged.

For testing, I'd build each of the four pages against a document and check the order of the switch widgets in the layout, that each is bound to the expected settings key, that toggling one writes the right key, and that the title and info text match the localized keys. A snapshot comparison of each page before and after the refactor would settle it quickly.